Deleting a record from a sorted or grouped grid leaves the focus on the wrong row. After a delete, the grid keeps the focus on the same record index, and on a sorted grid that index belongs to some unrelated row. A screen that follows the focus may also hear about that bystander before the focus settles. The wanted outcome: after a removal, the focus goes to the row displayed just above the removed one, or to the first row when it was displayed first, and listeners are told once, about that record only.

Today the list section remembers the selected row, removes the record between BeginUpdate and EndUpdate, and then focuses the previous row, or the first row when nothing is selected. The trouble is that EndUpdate already runs RestoreFocusAfterReset. That keeps the old record index, clamped to the last record when the list got shorter, and it notifies FocusedRecordChanged for that record. On a sorted grid this index points at an unrelated row, so a follower hears of a bystander. Stepping back one row afterwards is also unreliable, because the row numbers of a grouped grid include group headers.

I want the grid itself to own the removal. It looks up the record before the removed one in RecordsInDisplayOrder. If that record's index is greater than the removed one, it drops by one, because later records shift up. The grid stores this target before calling the caller's remove under its own lock, so the reset focuses it directly and notifies once. Passing the removal in as a callback keeps the lock and the focus decision in one place. Having each caller fix the focus after the reset would keep the spurious notification. Resetting the notified record matters too: the new focus may carry the removed record's old index and would otherwise be skipped. If remove throws, the pending state is cleared and the lock is released. If an outer lock is still open, its later reset places the focus. A record inside a collapsed group has no row, so I fall back to FocusRecord.

The list section's helpers and the test data source both pass through to this. Tests should cover sorted and grouped grids: removing a record in the middle, the first one shown, the last one shown, and the first and second of a group. Each should check the focused text, SelectedIndex, and exactly one FocusedRecordChanged carrying the new record.